The option word the driver hands the device layer along with the head type has no named bits. Code that tests for roll mode, homing on the right, or more than 8 ink supplies has to use bare bit numbers. Those bits should get documented names next to the other flag sets so their meaning is clear and checked.

The header already names the bits of the record flag words: the motion_flag bits and the clean_opt bits of tag_PRINT_PARAM::dwCleanOptions. The application control word is different. It is not a record field; it is the word passed to the device layer with the head type. Its bits have no names, so anyone reading code that tests it sees only magic numbers. I'll add a small namespace for it in the same style as the neighbouring ones, with bit 0 for roll mode (the roll dual-axis check), bit 1 for home on the right, and bit 2 for more than 8 ink supplies, which brings in the 10-bit ink supply and its outputs. I'll keep the names constexpr uint32_t like the others, not an enum, so they combine with the same masking.

Places that currently test these bits by number probably should switch to the names, but that still needs a look. The test should fix each constant to its bit position (value equals 1 shifted by 0, 1 and 2), following the existing RecordFlags tests.